Reading rows from a database is slower than it should be. Per-value costs that buy nothing dominate, because the connection is only ever used by the thread that opened it. Reading large tables should be noticeably faster with no change in results.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. SQLite then probably uses its default threading mode, which locks the connection mutex on every API call, including each column read. Our connections are opened and used on one thread, so that locking is pure overhead in the row-reading loop. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex. I prefer that to changing the library-wide threading mode, because it affects only connections we open here. It does rest on the one-thread rule, so I still need to check that no caller hands a Connection to another thread, and I am leaving a comment that states the assumption.

The other cost is date reading. Converting stored text through QDateTime asks for the local time zone. So Variant::toDate should parse the stored ISO form directly, sharing that parser with ParseDateTime. Tests should check that dates and ISO text read back unchanged, and that open failures still produce the same messages.